Holding a hot key such as SPACE down in the program's windows posts its action again on every auto-repeat. That floods the event queue and can push out other events. A held key should give one action until it is released and pressed again. Esc, which ends the program, should still get in when the queue is full.

Right now the char hook in MainWindow finds the key in GuiApp::HotKeys() and calls GuiApp::PostEvent for every press the toolkit delivers, auto-repeats included. A held key keeps filling the queue with the same action. The toolkit's IsAutoRepeat flag alone is not enough, so I track which keys are actually down in a HeldKeys set. The window notes each press. A wxEventFilter notes key releases, because those go to the focused gadget and not through the hook, and it also clears everything when the window loses activation, so a key released outside the window doesn't stay stuck. The hook then calls one free function, PostHotKey, which records the press, posts the hot key only on a fresh press, and still reports a repeat as handled so it goes no further. Because it is free and not tied to the window, it can be tested without one.

The queue also needs a posting mode, so that what ends the program (Esc, close, terminate) is taken even past capacity. GuiApp::PostEvent gains that parameter, and the filter must be removed in Stop and also in State's destructor. The tests should pin down several things. A repeat is a repeat until release, even when the toolkit marks it. Key code 0 is never held. Releasing and pressing again posts a second action. A full queue drops a new SPACE but not Esc.